A copy check does not notice when the copy and the source are really the same file seen through an overlay mount. The overlay gives the file a device number of its own, so the check compares the file with itself and calls it a valid copy. It should report "not a copy" instead.

Right now CopyOpener::Open opens the copy's file with O_NOFOLLOW under its directory fd and on success just returns Kept(fd). CompareCopy then decides whether the copy is the source only by comparing copy.Identity with source.Identity. A bind mount passes that test because it keeps the file's own identity. An overlay does not: it reports its own device for the file while reading the file of whichever layer holds the name. So the copy can be an overlay view of the source file, or the source can be a view of the copy, or both can be views of one layer file. None of these cases match, and the check goes on to compare sizes and contents.

I want the opener to record which layer file the descriptor really reads. CopyOpener gets an OverlayLayers member, and Open calls overlays_.LayerFileOf(fd) right after the open, before Kept takes the fd, and sets TOpenedForCheck::Shown from it. Shown stays an optional because it is empty when the file is not on an overlay. Two empty values must never count as a match, so the case where both sides are overlays has to check has_value. The source side needs the same lookup in OpenSourceForCheck. A test should cover three cases: copy over source, source over copy, and both over one lower file. Each should give kDifferent with CopyIsSource set, and two plain files should still compare normally.